The blur effect still reaches into the world's globals: it borrows a capture texture the world may or may not have made, and reads the world's clear colour directly. It also hard-codes the 1024×768 frame size in its viewport and overlay quad, while other code is moving to a single definition of the frame size. I want the blur effect to stand on its own: it manages its own capture texture, the caller supplies the background colour, and the frame size comes from one shared place. The goal is that the world code can move without breaking the blur, with no visible change.

Right now `renderBlurSource` runs the timeline into a 256×256 viewport and copies that region into whatever `blurTexture` points to, binding 0 if the pointer is null. It then clears with the global `clearColour` and restores a 1024×768 viewport. `drawBlurOverlay` binds the same borrowed texture and stretches its quads from (0,0) to (1024,768). So this file depends on `app/world.h` and `app/frame.h` for a texture pointer and a colour. The world headers appear to be moving under `world/`, which would leave an effect module pointing at scene state it has no business knowing about.

I'll have the blur keep its own file-static `Texture`, created blank at 256×256 to match the `glCopyTexImage2D` size. It needs explicit create, delete and id-accessor functions, so whoever owns the GL context decides when the texture lives. I could pass the texture id into both functions instead. But then some other module would still have to allocate a 256×256 texture that only the blur cares about, and the size would be split across two places. The clear colour is different: it really is the scene's choice, so it becomes a `ColourRGB background` parameter rather than a global read. For the frame size I'll use `kFrameWidth` and `kFrameHeight` from `platform/platform.h`, which the capture and contact-sheet code also now use.

The lifecycle cases matter. Creating again must not leak, so creation deletes any earlier texture first. Deletion skips `glDeleteTextures` when the id is 0 and then zeroes the id, so calling it twice or before creation is harmless. If nothing has created the target, binding uses id 0, the same as today's null-pointer fallback. Creating, binding and deleting a live texture need a current GL context; the id accessor and deleting when the id is 0 make no GL call.

Other code has to follow. Every caller of `renderBlurSource` must pass the background colour. The place that used to set up `blurTexture` should call the new create and delete functions instead, probably at the same points in startup and shutdown; I still need to check where that is. The header needs the new declarations and signature. Tests should pin down a few things. The frame constants should probably still equal the old 1024×768, so output does not change. Deleting twice, and deleting before creating, should be a no-op. After creation the id should be nonzero, and after re-creation the old texture should be gone. Headless stills rendered with a given background should keep matching the earlier frames.